Offscreen bitmaps made to match a device context ignore the context's pixel scale. When a window's image is rendered at a scale above 1, double-buffered controls build a buffer only one device pixel per logical pixel. The content is then copied onto a denser surface, so it comes out blurry or wrongly sized. A compatible bitmap should carry the scale of the context it is created for. Its reported size should stay in logical units, so callers that measure it keep working unchanged.

Today CBitmap::CreateCompatibleBitmap ignores its dc argument. It validates width and height against Surface::kMaxDimension and wraps a plain Surface of exactly that size through CreateFromSurface. GetBitmap and GetSize report the surface's raw pixel dimensions. That was fine while every context was 1:1. Now a context can carry a device scale: attached surfaces take a scale, and memory contexts take theirs from the selected bitmap's GdiObjectData. A bitmap created this way would be 1x inside a 2x context, and drawing into it would be mismatched.

I'll read the scale from dc->GetDeviceScale(), falling back to 1 when dc is null. I'll build the GdiObjectData myself, with a surface of width*scale by height*scale and the scale recorded, and hand it to CreateFromData. CreateFromSurface doesn't fit, because it has no way to record the scale. The dimension check has to apply to the scaled size. I'll do that multiplication in long long, so a large width times scale can't overflow before the comparison. The zero-size case still becomes a 1 by 1 logical bitmap, which is scale by scale device pixels. GetBitmap and GetSize divide by Data()->scale, so callers keep seeing logical sizes. bmWidthBytes follows the logical width rather than the device row length, which is probably what existing callers expect.

Tests should pin down several things. A compatible bitmap from a scale-2 context must report its logical size but hold a surface twice as large. The limit must be enforced on the scaled size. A null dc must still give scale 1. Selecting the bitmap into a memory DC should make that DC report the same scale.